Atomic whole-file writes always copy the old file's permissions and refuse any symbolic link sitting in the file's place. Callers need to set a new file's permissions themselves. For a file whose location the user chose, they also need the link replaced by the file rather than refused. The link must never be written through.

Today WriteFileAtomically only takes a path, the bytes, an error slot and a Durability. It goes through FileReplacement::Open, which lstat()s the target and refuses anything NotAFile reports, symbolic links included. It then creates the temporary with mode 0666 and, if the old file existed, fchmods it to the old mode. There is no way to pick the mode, and no way to accept a link. I'll add a ReplacementRules value with defaults that keep today's behaviour. It carries a permissions value, where a sentinel means "keep the old file's", and a replaces_link flag. I'll thread it through both Open and WriteFileAtomically as a trailing defaulted parameter, so existing callers are unaffected.

Edge cases. When a link is replaced, its mode must not be copied, because it comes from lstat and describes the link. Explicit permissions still pass through open(), so the umask applies. The rename replaces the link itself and never writes into the link's target. Tests should cover a refused link by default, a replaced link with its target left untouched, and explicit modes under a known umask.